The PasswordInputPage constructor is one long block. It builds the title bar, the scrolling body with the password and confirm fields, and all the field wiring in one place. That makes it hard to read and change safely. It should be split into clearly separated parts, with the page's behaviour and look unchanged.

Right now the constructor builds everything in sequence. It makes the close button and bold title in an HBox, then a scroll area holding the message, the password and confirm fields with labels and error lines, and the continue button. Last it wires the line edits: input-method hints, Return, Escape and the eye toggle. The same sort of split is happening in VaultHealthSheet and SettingsScreen, so I follow that pattern. I give the header private helpers that return the title-bar layout and the scroll area, plus a helper that connects the fields. I forward-declare QHBoxLayout, QScrollArea and AppLocalizations.

One catch is that the body code reads the constructor parameter requireConfirmation when it sets the confirm field's visibility. Inside a helper it has to read m_requireConfirmation instead, so that member must already be set by then. The order also matters. connectFields uses m_password and m_confirm, so it has to run after buildBody. A test should check that the confirm field and its label are visible exactly when confirmation is required, and that Return and Escape still behave as before.